The drop-down list control ignores typed characters. With it focused, a user can only change the selection by tapping or using the arrow keys. Typing a letter should do what people expect from such lists: jump to the next entry that starts with that letter, in either case, wrapping around to the start, and pressing it again should step through the matches. When the list is open, typing should only move the highlight so that Enter then picks the entry. The parent should hear a selection change only when the chosen entry actually changes.

Right now DropDownList handles keys only in OnKeyDown. The arrows step the selection and call NotifyParent with kSelectionChange. When the list is open, ListPopup owns the highlight, which MoveHighlight moves by a delta and clamps to the range 0 to Count() minus 1, scrolling first_ so the highlight stays within Rows(). Nothing reacts to a character, so typing a letter does nothing.

I'll override OnChar in DropDownList and put the search in a small free helper in the anonymous namespace. It takes the items, the character and the index to start after. It walks forward from that index and wraps with a modulo that also copes with a starting index of -1, which can happen when nothing is selected. It returns the first entry whose first character equals the typed one after ASCII lower-casing, or -1. Control characters below space and empty lists return -1 at once. I'll decode each entry with DecodeUtf8 rather than comparing bytes, so an entry starting with a multi-byte character is compared as one code point. For the open list, I'll split MoveHighlight into a Highlight(index) that does the clamp and scroll, and have MoveHighlight call it. That way typing reuses the same scroll logic instead of computing a delta. In the open case I only move the highlight and leave Enter to choose. In the closed case I call SetSelection and notify, but skip when there is no match or the match is the current selection. Otherwise typing the only matching letter would raise a spurious change.

The header needs the OnChar override, and the file comment should say that typing a letter counts as a user choice. Tests should pin down several cases: repeated letters cycling through the matches and wrapping to the first; shift giving the same result; a letter matched only by the current entry, and one matched by none, both giving zero notifications; and, with the list open, a letter followed by Enter selecting that entry with exactly one change.